A program that ends through quick_exit runs no destructors, so the engine's session is never ended and engine.db never gets its clean-close note. Its next open is then not treated as clean. Closing at process end also should not pay for freeing SQLite's caches and unmapping the log index one piece at a time, since the system tears all of that down anyway.

Right now the only way a Db closes is the private close() that its destructor calls. It finalizes every idle cached statement and marks the cache closed. It decides whether the log is kept, calls sqlite3_close_v2, and only after that writes the clean-close note. When the log is kept and no transaction is open, closing the connection leaves both files as they are and only unmaps the log index. That unmap is costly on this machine, and the process's own end would drop it anyway. So I'm adding a public entry point for a process that is about to end. It takes a close(bool processEnds) path. When a log is kept and sqlite3_get_autocommit reports that no transaction is open, that path clears the idle cache without finalizing it and marks the cache closed. It writes the note only if the stamps of the file and the log still match, then drops db_ without closing it. In every other case it falls through to the normal close. For that to work, the cache teardown has to come after the decision to keep the log, not before it. The plain close() becomes close(false).

On the engine side, an at_quick_exit handler calls the engine's close for process end, and it has to catch everything. The test should fork a child, call the new close, and _exit. It should cover three cases: a kept log, a log past the bound, which must end up emptied, and an open transaction, which must be rolled back. In each case the reopen must report leftClean and show all rows.